When a row in the advanced editing list is selected, the dictionary moves to that row's file and page, but the main window title may not follow it. The title should name the file now on display (for example 02.PDF) so the user knows which image they are looking at.

Selecting a row already points the dictionary at the right place: `PictureFi` becomes mImg/02.PDF, `PdfPageNum` becomes 2, and the TOC text and list cell read "Second file". The test checks all of that but never checks the window title. My guess is that the row-selection path sets the dictionary fields directly and skips whatever routine refreshes the title when a picture is shown. I need to trace that path to confirm. The fix I prefer is to send the selection through the existing display update, so the title logic stays in one place. Writing the title from inside the editor would duplicate that logic.

The test should check that `windowTitle()` contains "02.PDF", not compare the whole string. The full title probably carries other parts, such as the dictionary name or page, whose format I don't want to pin down here. I'll use `QVERIFY2` with the actual title as the failure message, so a mismatch shows what the title really was.